When an on-request fails because one of its options will not start, the stops that undo that start currently run with the last plot's emissions intensity still in the globals. That filter usage was already counted when that plot stopped, so it gets recorded a second time. An undo stop should record no filter usage.

In DEBTASK_StartPass, when a row's start() returns non-zero, the code calls that row's stop() if it has one and then undoes the options the request had already started. Every one of those stops reads DEBDATA_Globals.EmissionsIntensity. At that point the value is still the one left by the last plot, and that plot's own stop already counted it, so each undo stop counts it again. The simplest fix is to set EmissionsIntensity to 0 right before these stops, which is what DEBTASK_MonitorFailed already does before it calls DEBTASK_OptionStop. I prefer this to teaching every stop routine to tell an undo stop from a real one.

To test it, I extend the failed-start case. The fake's stop records the intensity it sees. I preset the intensity to 1500 and make POC's start fail with DEB_ERR_LID. Then I check that the request returns that error, that stop ran once, and that the intensity it saw was 0. The expectations earlier in the test, that AIR is still running and the task status is DEB_TASK_RUNNING, stay as they are.